Streamed rows tidy their cell text with their own copy of the HTML reader's whitespace rules. If the reader's idea of a blank ever changes, the two copies drift apart, and a streamed cell no longer matches the same text read from HTML. The rule should have one owner: the reader.

Today the stream code has a local `asReadInCell`. It defines "blank" twice, once as a lambda and once inline in the loop, as space, newline, tab, carriage return and form feed. It returns the text untouched (shared) when it is already plain. Otherwise it collapses runs of blanks to one space and drops them at both ends. `readStream` applies it to every slot's text. The logic is right, but it restates what the HTML reader does to a cell. Nothing ties the two together. I'd rather move the function next to `parseHtml` and build it on the reader's own `isBlank`. That is better than keeping the local copy and trying to keep the two in step. I still need to check that `isBlank` covers exactly those five characters, so that stream output stays the same.

The function gets a declaration in the header with a comment that it takes plain text, not markup. The local copy goes, and `readStream` calls the shared one. Tests should pin down a few cases. Empty and already-plain texts should come back unchanged. Leading and trailing blanks should be dropped. A lone newline or tab between words should become a space, and a double space should collapse to one. A text of only blanks should give an empty string. Ideally, one test also checks that the result equals what `parseHtml` leaves in a cell holding the same text.